The drop-down lists on the main form (ComboBox1, ComboBoxEx1, ComboBoxEx2 and ComboBox3) do not open to the height they are configured for. Each list holds enough entries, but under X11 the open popup does not show the number of rows it is meant to, such as 40 for ComboBox1 or 32 for ComboBox3. The aim is for every open list to show exactly its configured count of visible items, no more and no fewer, as the window server actually places it on screen. This matters because users pick from long lists.

The form already sets maximum visible counts, for example setMaxVisibleItems(32) on ComboBox3, and fills the lists. Whether Qt honours that count when the popup opens depends on the widget style. Some styles probably treat the combo popup differently and ignore or resize away from maxVisibleItems. So the fix belongs in the style. I give the four lists a shared style object, a TDropDownStyle owned by the form, and apply it right after ComboBox3 is filled in BuildLayout. I do not tweak each popup's geometry after it opens. A style fix keeps the behaviour in one place and also covers reopening. The style class itself still needs writing or checking.

Checking this from Qt alone is not enough, because the widget's own geometry can disagree with where the server and window manager put the popup. So I read the height with xwininfo on the popup's winId. A small OnScreen helper parses the absolute upper-left X and Y, the Width and the Height. A missing field becomes -1, which makes the check fail instead of passing by accident.

The test opens each list in turn: ComboBox1 with 40 items, ComboBoxEx1 and ComboBoxEx2 with 20 each, and ComboBox3 with 32. For each, it first asserts the list holds at least that many entries, then waits until the popup is exposed. It takes the row height from the visual rect of the first item and requires the on-screen height to be at least items × row and below (items + 1) × row. That allows for frame pixels but rejects an extra or missing row. The test closes each popup before opening the next, so one list cannot affect another.